When a device's name, SIM number or note is saved on the edit screen, the tracking screen for that device keeps showing and using the old values. It never hears about the save. A live refresh that was requested before the save, but answered after it, can also put the stale record back. The tracking screen should take up an accepted edit at once and keep it over answers that predate the save. Then its record, including the number the device is woken by, matches what the service took.

Right now TrackingVC reads sn_ once in viewDidLoad and does not listen for saved edits at all. getInfoDataServer asks for selTerGZ. liveAnswer then replaces car_ with Car::carWithItem built from the last item, so whatever the answer carries wins. If an edit was accepted while that request was in flight, the answer has the pre-save values and overwrites the edit. MessageVC already handled this with its own notification observer and a comparison of read tickets against a remembered save. Copying that bookkeeping here would duplicate it. The other screens are moving to an AcceptedDeviceEdit member, so I am using the same helper.

In viewDidLoad I observe edits for sn_ with a weak pointer to self. If the screen is gone, or car_ is still empty, nothing is written. Otherwise the saved values are written into car_. In getInfoDataServer I take a recordTicket before sending the request and pass it through the success lambda to liveAnswer. After car_ is rebuilt there, keepOver(asked, *car_) reapplies any edit accepted after that ticket. This happens before the early return for route mode, so the record stays right even when nothing is drawn. The header needs the new include, the member and the changed signature. A test should check three cases. An answer asked before an accepted save does not bring back the old name or SIM. An answer asked after the save is kept as is. A save notice that arrives before car_ exists is ignored without a crash.